The game's logic headers sit loose at the top of the include tree ("net/...", "board/...", "session/...", "app/...", "game.h") next to the Qt UI code and the test support. Nothing marks which part is the portable core and which depends on Qt or exists only for testing. The test double is still called a "port", a name that clashes with network ports in the co-op link tests. I want the core code grouped under its own prefix and the shared test helpers under a harness prefix. I also want the test double renamed to read as a scripted world. Behaviour must not change.

Right now this receive-side test includes its subject as "net/receive.h" and pulls in "app/settings.h", "board/rules.h", "net/board_sync.h", "net/link_commands.h", "net/wire.h" and "session/run_game.h". Those paths say nothing about whether a header belongs to the Qt-free game logic or to the UI layer under "ui/". The fixture exposes its recording double as `port`, and tests that build a second game write `TestPort hostPort`. In a file about a network link, "port" reads like a socket port. The loopback double even has a `ListeningPort()` that returns a real TCP port, which makes the clash concrete.

The need is structural. The tree doesn't show the core boundary, and the double's name muddles the tests. I'm moving the logic under a "core/" prefix: "core/net/...", "core/board/...", "core/session/...", "core/app/...", "core/game.h". Non-fixture test helpers go under "harness/", such as "harness/board_script.h" and the loopback double at "harness/loopback/loopback_world.h". I'm renaming `TestPort` to `TestWorld` and the fixture member `port` to `world`. "ui/net/network_link.h" keeps its path, and so does "support/game_fixture.h", at least as this test includes it. Another option is to add "core/" as an include directory and leave the short paths alone. That would hide the boundary again, and the point is that every include says which layer it comes from. Keeping a `using TestPort = TestWorld` alias would leave two names for one thing, so I'll rename everywhere at once.

In this file the work is mechanical, but I have to be thorough. Every `port.` becomes `world.`, including `port.calls`, `port.sent`, `port.sounds`, `port.boxes`, `port.yields`, `port.reseeds`, `port.messages2`, `port.sendFails`, `port.yieldMs`, `port.At`, `port.tick`, `port.onlineStatus`, `port.linkOpen` and `port.onConnectionDialog`. The standalone `LinkCommands` tests declare their own local `TestPort port; Game g(port);`, and those become `TestWorld world; Game g(world);`. The `hostPort` locals in the whole-transfer, unwritten-cell and outcome-before-board tests only change type to `TestWorld`. The variable name can stay, because only the type carries the confusing meaning and renaming them adds churn. The lambdas capture `this` or by reference and reach `world` through the fixture or as a captured local, so the capture lists need no changes.

Other files have to move together with this one, or nothing builds. The headers themselves move under "core/". The fixture's member and the `TestWorld` class are renamed, including nested types like `TestWorld::Box`. The run-game and commands tests get the same include and member edits. The loopback double becomes `LoopbackWorld`, deriving from `TestWorld` and calling `TestWorld::DrawMjCard` and `TestWorld::SetBoardEnabled`. Comments that say "test port" change to "test world". The build files need their include roots and source lists updated, and I still need to check the CMake targets and any remaining "net/support" references.

Edge cases are mostly about missing something. A leftover `port` that happens to resolve to some other symbol would be a silent bug, but here it would almost certainly fail to compile, which is good. I also have to leave the ported `Connection`, `BreakConn`, `Tip` and `Reflesh` wire strings untouched, along with the expected counts like `238u` and `84 - 6`. Only identifiers and paths change.

No new test is needed, because the existing suite is the check. Every expectation should pass unchanged with only names and paths swapped. That covers the yield counts, the sent message order, the call sequences ending in "DrawMjCard", and the fallback box text. If any assertion value would have to change, the move has altered behaviour and is wrong.